Every cell that holds a formula keeps its own parsed copy of that formula. Only a block written in one go with the same formula shares one. In a sheet where a formula is filled down a column (=F(A2) in B2, =F(A3) in B3, and so on), each row parses and stores what is really the same formula shifted by one row. On large sheets this costs memory and parse time for no gain. Formulas that differ only by where they stand should share one compiled form. Values, dependencies, array formulas and one-off evaluation must behave exactly as before.

Today a cell points to a `Formula` that carries the text, a shared `Node` tree, an id, `isArray` and the array `block`. `Evaluate` walks the tree recursively. A `Reference` node holds an absolute `Rect` and a sheet name, and `CallFunction` loops over `n.args`. Because the tree stores absolute cells, =F(A2) in B2 and =F(A3) in B3 are different trees and cannot be shared. Sharing only happens when one formula is written across a block.

The other files now define a `FormulaCode`. It holds prefix-ordered steps plus tables of numbers, strings and refs, and plain A1 references are stored as offsets from the formula's cell. A cell then holds a shared `Code` and a separate `formulaId`. The evaluator has to follow that shape. `EvalContext` gains the cell's row and col, and a reference resolves through `code.RectAt(ref, ctx.row, ctx.col)`. That resolved rect also goes into `ctx.deps`, so dependencies stay absolute, as they were. A negative `ref.sheet` means the formula's own sheet, and otherwise the name comes from `strings`.

I could keep a tree and just add offsets to it. I prefer a cursor over the flat steps, where `Evaluate(code, at, ctx)` consumes one step and then its arguments. The flat code is what the compiler already produces, and walking it needs no per-node allocations. The catch is that every path must leave `at` just past the whole subexpression. Literals consume one step, and `Negate`/`Plus` evaluate their one operand. A `Call` evaluates `call.count` arguments in sequence. When `FindFunction` fails, the arguments are never evaluated, so I must set `at = call.end` before returning `#NAME?`. Otherwise the caller would read an argument as the next sibling. Missing arguments used to be special-cased in `CallFunction`. Now they are ordinary `Missing` steps, and `Evaluate` already returns `Variant::Missing()` for them. A small `Run` helper starts the cursor at zero.

Because one code object is now shared by many cells, pointer equality no longer tells me whether a cell's formula was replaced during calculation. I will compare `formulaId` captured before evaluation instead, and `RegisterDeps` takes the id directly rather than a `Formula&`. `isArray` and the block no longer live on the formula. I read them through `SheetData::IsArray` and `d.arrays[{row, col}]`, both in `CalculateCell` and in `Recalculate`'s visitor. I capture `isArray` before evaluating, as the old code effectively did through `fm`. I also copy the block `Rect` by value instead of holding a reference into the map. `Worksheet::Evaluate` now compiles with `CompileOnce` and runs with row 1, col 1. I still need to check that this matches the base cell `CompileOnce` assumes for relative references, so that =A1 evaluated this way still reads A1.

Elsewhere, the array checks in `CheckArrays` and `RemoveArrays`, which now also erases the `arrays` entry, and `StoreEntry` move to the new storage. I should also look over every other reader of `cell->formula` for `->text`, `->id` or `->block`, since those fields no longer exist on the formula.

Tests should pin down a filled-down column where each row reads its own neighbour. After a change to one input, only the dependent row should recalculate. A formula with `$` references must keep fixed cells. An unknown function with nested arguments followed by a further argument, such as =F(NOSUCH(A1,2),3), must still yield `#NAME?` without skewing the parse. I also want cross-sheet references, circular self-reference (=A1 in A1), an array formula spread over a block, a cell replaced during its own calculation, and `Worksheet::Evaluate` with relative references.